Each end of a simulation frame checks whether a ball may repeat or be followed, and it does this by scanning every peg the ball has hit so far to see whether any of them crumbles. The hit list grows over a ball's flight, so this gets slower as balls live longer and as more balls are searched. The verdict should stay the same but cost constant time per ball per frame.

Right now both EndFrame and MayFollow run std::none_of over mHitPegs, looking at each hit's mPeg->mCrumble. The only place a crumbling peg enters that list is NoteHit: the branch with no tick yet pushes {info, -1} and returns true, per its comment that a crumbling peg counts once. So I can set a flag on the ball there and read it in place of the scan. Recomputing the answer from the list works but costs a walk every frame. Caching a flag is simpler, and the two predicates become !mFrameLoud && !mHitCrumble && MayRepeat() and mPowerup != POWERUP_MULTIBALL && !mHitCrumble && MayRepeat().

The flag is only right if it travels with the list, so CopyAttributes copies mHitCrumble right after mHitPegs, and the header gives it a false default. Anything else that clears or rebuilds mHitPegs without going through these paths would leave the flag stale, and I still need to check for that. MayRepeat probably depends on no cached state, but it now runs after the crumble check, so it is skipped once the flag is set. A test should check that a ball which has hit a crumbling peg, and a copy made from it, is never marked repeatable and never follows, while a ball that hit only plain pegs keeps its old verdict.